Start-up renders everything at once. The overlay host, the keyboard shortcuts and the tray are all built before the window shows its first frame, and that delays the first paint. We want the first frame on screen sooner, with those pieces made just after it. Anything that asks for a snack, a notice or a dialog before then must still work and not be dropped silently.

Today Ui holds a weak pointer, _host, that the window sets through setHost. showSnack, notice and showDialog check it directly. With no host, showSnack and notice return and do nothing, and showDialog calls done with nullopt. If the window puts off making its host until after the first frame, any request that comes in before then is lost. So the deferral needs two things. QML needs a bindable signal that the first frame is out, and Ui needs a way to get the host on demand. I'll add a firstFrameShown property with a notify signal, and a watchFirstFrame(QQuickWindow*) that VpnApp::show calls right after the engine loads Main.qml.

frameSwapped can fire on the render thread, so I connect with Qt::QueuedConnection and Ui as the context, which keeps the flag change on Ui's thread. I also disconnect after the first delivery, through a shared_ptr holding the connection. Several frames can be queued before that disconnect takes effect, so the slot checks the flag again before setting it.

For early requests I add a hostNeeded signal and an _ensureHost helper. It emits hostNeeded when _host is null and then reads _host again. This relies on the window making its host synchronously inside the handler. The window side still has to be written, which means the QML has to listen for hostNeeded and call setHost at once. Without a window the host stays null and the old fallbacks hold.

Tests should cover three things: the flag flips once after the first swap, a notice sent before that frame still shows, and showDialog with no window still calls done with nullopt.